Tests and the sandbox code steer behaviour by setting and unsetting process environment variables such as TUKA_HOME, XDG_DATA_HOME, HOME and TUKA_API_BASE. This changes global process state that other tests and threads also see. It is also easy to leave changed, and it ties code to reading the environment everywhere. I want these settings read from the environment once at start and held as one value. Tests should be able to change that value directly, and the sandbox-root test should keep checking the same precedence rules.

Today the sandbox's defaultRoot reads TUKA_HOME, XDG_DATA_HOME and HOME through getenv each time it is called. The sandbox-root test drives it by calling unsetenv and setenv before each Sandbox::setRoot(""). Calling setenv while other threads might read the environment is fragile. It also means the test's real subject, the precedence order, is mixed up with process-wide mutation. Now that the sandbox reads home, xdgDataHome and userHome from the settings value in force, the test has to stop touching the environment, or it would no longer affect anything.

I rewrite each step as a Settings::update. Clearing TUKA_HOME becomes setting home to empty, because an empty text means "not set". Each update copies the current value and changes only the named fields. So the second step keeps home empty while it sets xdgDataHome to "relative" and userHome to "/home/p". The third step sets only home, which must win over both. The test still has to pin down three things: an absolute XDG path gives "/data/x/tuka", a relative one is ignored and the result falls back to HOME/.local/share/tuka, and TUKA_HOME overrides everything. Then it restores root().